The cache's read and write transaction kinds are two near-copies of one class. Each has its own CanPerform, StartPerform, FinishPerform, HandleMiss and ToString, plus a pair of resume steps with different names. Any fix to one side has to be repeated by hand on the other, and the two can drift apart unnoticed. I want one shared body for both, with nothing else changing: behaviour, hit latencies, statistics recording, the names printed for resume steps in traces, and how callers get the read and write singletons. Unused accessors on the transaction should go as well.

Today `CacheXReadType` and `CacheXWriteType` each derive from `CacheTransaction::Type` and from their own `Singleton`. They declare the same five overrides, and each has two static resume steps: `_NotifyBackingStoreOfLoad` and `_ReadMissHandled` on the read side, `_NotifyBackingStoreOfStore` and `_WriteMissHandled` on the write side. The bodies differ only in a handful of points. One is whether the block is checked with `CanRead` or `CanWrite`. Another is `MarkStartReading` versus `MarkStartWriting`, and their finish counterparts. The others are which hit latency is scheduled, whether `RecordReadTransaction` or `RecordWriteTransaction` is called, and which access the miss path asks the block for. Nothing ties the two copies together.

I'll fold both into a class template, `CacheXAccessType<bool kWrite>`. Each differing point becomes an `if constexpr` branch, and the type code is picked in the constructor as `CTT_WRITE` or `CTT_READ`. The resume steps get neutral names, `_NotifyBackingStore` and `_MissHandled`. I could instead use a runtime flag on one class, but `ResumeFn` values are compared by address. A template gives each side its own distinct static functions, so a read step and a write step never share a pointer. Virtual hooks in a shared base would also work, but the extra indirection buys nothing when the choice is fixed at compile time.

`CacheXReadType` and `CacheXWriteType` stay as thin subclasses that add only their `Singleton` base. Anything calling `Singleton<CacheXReadType>::Instance()` keeps working, and each still has a stateless default constructor. I'll declare the two instantiations `extern template` in the header and instantiate them explicitly in the source file. That keeps the member definitions out of the header and avoids emitting them in every unit that includes it.

`CacheTransaction::ResumeFnName` has to change with this. Its table of known steps now points at `CacheXAccessType<false>::` and `<true>::` members. I'll keep the old strings, such as "CacheXReadType::_NotifyBackingStoreOfLoad", so trace and dump output reads the same as before. One edge case is that the function passed to `PushResumeFn` inside the template is the injected `CacheXAccessType::` name. Inside each instantiation that resolves to that instantiation's own member, which is exactly the pointer the table lists. On the miss path the read side checks `IsValidForAddress` before calling `CacheBlock::GetReadAccess`. The write branch has to mirror whatever the old write body did there, which is probably `GetWriteAccess`, so I'll check it against the old body before deleting it.

I'm also dropping `Callback()` and `ResumeStack()` from `CacheTransaction`, since they look unused. A build of the whole tree will confirm that. `DidHit`, `DidMiss` and the three miss-class predicates also seem to have no callers: the statistics recorder switches on `MissType()` directly. I'll mark them with a comment rather than remove them, so that choice stays open.

A test should run a read hit and a write hit and pin the following:
- each is scheduled at its own configured hit latency;
- each marks the block on the correct side and reaches the correct record call;
- the transaction type is `CTT_READ` or `CTT_WRITE`.

It should also force a miss on each side and check that the transaction resumes through the matching `_MissHandled` and completes. Finally, it should assert that `ResumeFnName` returns the four old names for the four new pointers, and that read and write pointers differ.